The class behind the page document's Items() accessor is called PageItems and lives in PageEditing.h. Neither name says what it mainly does, which is own the single-item selection over the page's marks and text items. Rename the type, header, accessor and tests so each name says what the thing does. Behaviour must not change.

Today the page document header includes plots/PageEditing.h, keeps a PageItems member built over the marks and texts vectors, and exposes it through Items(). That class enforces at most one selected mark or text. It writes the selected flag into the records, deletes the selection, and does the add, replace, move and edit operations. Callers in PageView read as m_document.Items().HasSelection() or SelectedText(), which hides what they are asking. I am renaming the class to PageSelection, the header to PageSelection.h, the accessor to Selection() and the member to m_selection. I am not splitting the selection logic away from the editing operations, because the point is a clearer name. Nothing about behaviour changes.

Everything that follows from the rename has to be updated. The includes, every PageView call site, the out-of-line definitions (including the re-indented EditText continuation line), and the test fixture and its test names all change. I also need to check build files and any other includers for the old header. The existing tests stay as they are and keep covering single selection, delete clearing the selection, replace keeping the selection, and legend lines being cleared on move or edit.